On meet day, once a team member has been chosen from the Teams page, the participant search keeps its small-dogs-only restriction. A later search started from the Equipages page or the During-meet page then shows only part of the entries. Picking a team member should still list only dogs of the team's size. Every other search afterwards should list every class again, as it did before.

The test pins down the behaviour from the Teams page. With a team whose size is 0, choosing the first member slot opens the participants page with fewer rows than an unrestricted search, and clicking a row returns to Teams with members[0] set. The symptom is that the next search from other pages stays filtered. So the size filter set up for the team pick probably lives in shared participant-search state and is never cleared when the pick finishes. The fix I lean toward is to drop the restriction when the selection completes or the page is left. The other option, resetting it at every other entry point to the search, is easy to miss for a new caller. I need to look at how the Exit path and the row-click path each leave the participants page, because both should clear it.

The end-to-end test loads the demo entries and counts rows from a search on the Equipages page, which must be more than 150. It then checks that the small-dogs pick lists fewer rows than that. After the pick, searches from both Equipages and During-meet must match the full count again. Each search must return to the page it came from, so the round trip itself is covered.